A new trajectory comparison program, orvane-compare, is being added beside orvane-record and orvane-convert. Shell completion has no test for it yet. It should complete its subcommands, long options, option values and file names the same way the other programs do, and a test should lock that in.

The completion test holds a table of cases. Each case gives the words typed so far for a program and the exact completions expected, newline-separated. Today only the existing programs have cases; the last ones check orvane-convert's "--t" and the behaviour after "--". I'll add orvane-compare cases to the same table rather than writing a separate test. That way the compare program is checked by the same loop and the same output format as the others.

The cases should cover a bare word, which offers the subcommands ape and rpe, and a long-option prefix "--al", which gives --align and --all_pairs. They should cover the values of a short option: "-u" after rpe offers d, f, m and r. They should cover the "=" form for a value, where "s" after --align = gives scale, se3 and sim3. Last, a plain word such as "w" should fall back to files and give walk.txt. Other tests probably need the program too, such as the install, package and man-page lists.